The run code repeats the same number-formatting helper (%g) and the same "TOML integer or float as a double" helper in several files. Their copies can drift apart, which would make messages and value parsing behave differently across a sequence's settings and rhythm steps. One shared definition is wanted.

Right now rhythm_step.cpp has its own Num, which formats a double with "%g" into a 32-byte buffer. It also has its own AsNumber, which accepts a TOML integer or floating-point node and fails on anything else. The settings file has identical copies inside its anonymous namespace, and another file has its own Num as well. Because each is file-local, nothing forces them to stay the same, and a sequence's messages could start printing numbers in different ways.

I'll move the settings file's Num and AsNumber out of the anonymous namespace and declare them in run/settings.h. That header already declares SetOption and MergeOptions, so it's the natural home, and the settings file keeps Find and Kind private. Then rhythm_step includes settings.h and drops its copies, and the other file drops its Num. I can't have an anonymous-namespace copy anywhere that also sees the header declaration, or calls become ambiguous. Output doesn't change, so the existing message tests, such as ones with values like 0.5 and integer-valued settings, should still pass without being touched.